A vehicle can only be taken off the vehicle list inside the main loop's tick, so any other caller would have to repeat its cleanup by hand: adjusting the owning city's car count, telling the vehicle-info window, and forcing a redraw. Even the loop forgets to clear the main dialog's selected vehicle, which can be left pointing at a deleted one. The vehicle list should own removal and the per-tick pass. It should also be able to find a vehicle by number and tell which vehicle sits ahead in a given road lane. Mouse picking should favour the older vehicle on ties and never pick a hidden wagon.

Right now the main loop's fahrzeuge_bewegen walks the forward list itself. It calls takt on each vehicle. When entfernen is 1 it lowers the city's stadtautos for a city car and notifies fz_ueber_fenster. Because a step can push a new vehicle onto the front, it then looks up the predecessor again, erases, and finally sets objekte_neu and landschaft_neu if anything visible went away. None of that is reusable: a single vehicle deleted from anywhere else gets none of that cleanup. Nothing clears hauptdialog->gewaehltes_fahrzeug either, so the selection can dangle after a deletion.

I'll move this into Fahrzeug_liste. One private step, loeschen_nach, takes the predecessor iterator and does all the cleanup. It decrements the city's car count through a small helper, notifies the info window, drops the main dialog's selection if it is this vehicle, and marks landscape and objects for redraw when the vehicle was visible. Then it erases and returns whether the vehicle was visible. loeschen finds the predecessor of a given vehicle and calls it. alle_takten is the old tick loop, keeping the predecessor re-search. The main loop then shrinks to one call that refreshes spiel_feld when it gets true back, and it no longer needs iterator or the info-window header. I'm keeping removal keyed on the predecessor, not the value, because erase_after is the only cheap erase a forward_list offers. The two flag writes and the return value now come from loeschen_nach, so the caller only handles the view refresh.

Mouse picking changes too. Today a vehicle is skipped entirely if it is a city car or versteckt, and its body and every wagon rect compete on the deepest bottom, with ties keeping the first found. The new version still skips hidden vehicles. A city car whose body contains the point is simply passed over. Other bodies win with >= on bottom; vehicles are inserted at the front, so later in the list means older, and the older one wins a tie. Wagons are only looked at when the body doesn't contain the point. A wagon that is versteckt is ignored, and a visible wagon hit takes the answer outright, without comparing depth. I'm aware that is looser than the body comparison and want to keep it exactly as specified.

Two lookups go in as well. finde_nummer returns the vehicle with a given number but never a city car. fahrzeug_vor_auf_feld scans lorries and city cars on a field in the given spur and returns that vehicle's tempo_modell, or 1000 when none is there. While here, I'll replace the art >= art_schiff checks with hat_waggons(), which probably expresses the same thing more clearly; I should confirm it matches for every kind. The local feldbit helper goes, and fahrzeug_auf_feld uses feldwert from feldmarken instead. I'll include the city and dialog headers that loeschen_nach now needs.

Edge cases: stadt_liste may be null, and the city number may not resolve. spieldaten may be null when flags are set. A vehicle not in the list makes loeschen return false. A takt that prepends a vehicle must not break the predecessor. After erasing, the loop continues from std::next(vorher).

Tests should pin the number lookup, including city cars answering nothing, and the lane query for a matching lane and for a different lane or field. For picking they should cover the tie going to the older vehicle, a deeper bottom winning, and a hidden vehicle never being picked. They should check that removal during a tick happens before later vehicles step and lowers the city's car count.